Loading an impulse-response file currently decodes up to `maxFrames` samples whatever the file's sample rate, and it accepts any sample rate. A small compressed file can hold far more audio than its size suggests. Unusable sample rates should be refused with a clear reason, and only the part of the response that is actually used should be decoded.

Right now `readAudioFile` checks the subtype and rejects empty files. It then sets `audio.format` and decodes the lesser of `maxFrames` and `info.frames`. Nothing looks at `info.samplerate`. A compressed file, whose byte size says little about its length, can therefore make us decode far more samples than an impulse response could ever use. A rate the resampler can't handle is only discovered later. I'll make the reader use `core::resampler.h`. It refuses early when `core::sampleRateProblem(info.samplerate)` returns a message, appending a period to match the other refusals. It also adds `core::maxResponseFrames(info.samplerate)` as a third bound in the `std::min`.

`audio.format.frames` should still record the file's full length. Decoding a prefix while reporting the whole length lets the summary side explain the cut: `cutNoteText` compares `format.frames` with `maxResponseFrames` and tells the user that only the first `kMaxResponseSeconds` seconds were used. The rate check must come before the frame bound, because `maxResponseFrames` needs a valid rate. Tests should pin down three things: an invalid rate is refused with the problem text, a long file decodes only the capped frames while reporting the full frame count, and short files are unaffected.